Moving to the next or previous video in a folder can currently land on hidden files whose names start with a dot, such as leftovers or partial downloads that happen to have a video extension. A file manager would not show these, so stepping through the folder should skip them too. The order should match what a user sees in a file manager.

Right now NeighbourInFolder walks UsableEntries(folder) and keeps every entry that is a readable file and is either the current file or has a playable name according to IsPlayableName. Nothing looks at whether the name begins with a dot, so a ".hidden.flv" sitting next to "a.flv" becomes a neighbour. Because it sorts ahead of the other names, it can show up as the previous video of the first visible one. The fix is a "shown" check on the file name: it must not start with '.'. That check goes together with IsPlayableName, and the current file stays exempt. If the user opened a hidden video on purpose, it still has to anchor its place in the list, the same way the current file is already let through without a playable name. I put the check here and not in UsableEntries because that function probably has other callers, and filtering it would change behaviour beyond what I intend.

For the test, I extend the existing non-UTF-8 folder case with a ".hidden.flv" file. The bad-name file still has to step to "c.flv" forwards and "a.flv" backwards. Stepping back from "a.flv" has to give nullopt. That shows the hidden file, which sorts before it, is not counted among the folder's videos.